The install transaction's state is spread across loose globals: the journal, a TransactionOpen flag, and helper functions in the extraction code. A run that is killed midway leaves its journal behind, and nothing puts it in order at the next start. The transaction should be one unit that the next run of the setup program can recover. Failures during roll-back should be reported instead of getting lost.

Today the shared state record carries an InstallJournal and a separate TransactionOpen bool. The extraction code builds the folder pair itself through InstallFolders and looks up entries through FindStageable. The retry loop in CreateStaged is written out by hand. Every caller has to keep the journal and the flag consistent, and there is no single place that can say whether a journal on disk belongs to an unfinished run or how to settle it. I'll replace both fields with one InstallTransaction member, included from install_transaction.h in place of install_journal.h. That object owns the journal, the staging and target paths, the retry question and an explicit state, so recovery at start-up can go through it.

A single object beats adding yet another flag. A test can then check the state directly, for example that it stays Idle when the journal cannot be written. It can also run Recover as the next run would. The test fixture's ResetRun has to abandon the old transaction and reassign a fresh one. The fatal-error path must catch exceptions raised by the roll-back. Tests should pin down that a killed run's journal is recovered and that a roll-back failure surfaces.